The portfolio queries in title maintenance (the previous-period cash flow, the cash flow and summary for a period, and the summary of titles with no due date) spell the titles table and its columns by hand, both in the SQL and when reading result columns. If the declared title columns ever differ from these literals, the queries break, and the break only appears when the screens run. These queries should take their table and column names from the title repository's column declarations, as the other title queries are starting to do, and return exactly what they return today.

Today this file builds four statements inline on every call. FluxoAnterior and ResumoSemVencimento pass their SQL to soma. FluxoDoPeriodo and ResumoDoPeriodo pass theirs to agrupa. Each statement writes tabTitulos, lcedeSeqCedente, ttituDtVcto, stituCodRet, dtituValDoc and the flag columns as literal text. The two helpers then look up result columns by literal names such as "ttituDtVcto" and "dtituValDoc". The shared filters kAbertosResumo and kAbertosFluxo are also literal, and the cash-flow filter adds btituFlagRem = 0 to the summary filter. Nothing ties any of these names to the column declarations the title repository keeps, so a change in one place goes unnoticed in the other.

The project already has a way to express statements against declared columns: db::Sql takes a template with {name} placeholders plus a column set such as ColunasTitulo(), and ColunasTitulo().nome(...) gives the declared name of a single column. The title maintenance lookups and retorno code use this in the same way, so I will follow that pattern rather than invent a different mapping. I will rewrite the two open-title filters with placeholders. Each full statement is resolved once at namespace scope, because the parameters are all bound with ?, so nothing about the text depends on the call. The two period queries differ only in which open-title filter they use. A small local function that builds the period SELECT around a given filter avoids writing the same statement twice, and I resolve it once for the cash-flow filter and once for the summary filter. The four public functions then only bind their values.

The result-column lookups in agrupa and soma must use the same resolved names, or c.coluna will fail to find the columns the SELECT now produces. I will hold the due-date, state-code and value names as constants taken from ColunasTitulo().nome, so the SQL and the readers agree by construction.

There are a few details to check. kAbertosResumo and kAbertosFluxo become templates that still contain placeholders. They must only ever be joined into text that then goes through db::Sql, never used as they are. The quoted literals, the empty string in ttituDtVcto > '' and the code list ('06', '09', '25') contain no braces, so placeholder substitution should leave them alone. The condition ttituDtVcto IS NULL OR ttituDtVcto = '' and the ordering by date and then code must stay exactly as they are now. The grouping in agrupa depends on rows arriving in date order. These constants are initialised at namespace scope, so ColunasTitulo() has to be usable during static initialisation. It probably returns a function-local static, but I want to confirm that, as well as how db::Sql reacts to an unknown placeholder. A typo there would surface at start-up rather than on the screen.

Beyond this file, the title maintenance lookups and the retorno repository and queries are moving to the same scheme. That work is separate, but it means including the headers for the column declarations and for db::Sql here. No signatures change, so callers are untouched.

A test should run all four functions against a small titles table. It should cover titles with and without the remittance flag, titles with codes 06, 09 and 25, titles before the period and inside it, and titles with an empty or null due date. It should then check that the totals, counts and groups match what the literal statements produced before. It is also worth asserting that every resolved statement is free of leftover { characters. Finally, the test should check that the cash-flow and summary period queries still differ only by the remittance condition.